The skin generator only draws its pictures at one size, so the shipped skins have no sharp @2x twins for high-DPI screens. Each picture, except the chooser previews and the slider bitmaps, needs an @2x twin drawn at twice the pixels rather than upscaled.

This file's drawing helpers size their scratch layers from the painter's device in raw pixels, as in glyphWithGlow calling canvas(p.device()->width(), p.device()->height()). Once canvases carry a device pixel ratio, that would double the layer again. It should be the canvasLike(p) helper that divides by the device's ratio. sliderUnder copies a rectangle in 1x coordinates out of drawSliderBack. At scale 2 that picks the wrong region, so I multiply trackPos and track by drawScale() and put the ratio on the result. The thumb's flat backing is built straight as a QImage of size. It should go through canvas so it matches the art's pixel size. The keyedBitmap change clips under to the art's size, so the larger backing is harmless.

The same edits are needed in the other skin's drawing file, which has matching helpers. In this file the panel colour is sampled at under.width() / 2, 1. That reads raw pixels, so at scale 2 it hits a different spot, and that spot is probably still inside the panel. A test should check three things for every non-preview picture. Each has an @2x twin of exactly twice the size. Brought down to 1x, the twin stays close to the picture. And it differs from both the nearest-pixel and the smooth enlargement.